Four test and fuzz sources each define their own QIODevice that hands its bytes over a few at a time and cannot seek, so tokens and markers get split between reads. The copies have already drifted: one opens unbuffered, one can fail after a set number of bytes, and they use different piece types. I want one shared device that all the chart data and program table tests and fuzzers use.

Today the chart data test has TrickleDevice, which moves its content in, opens ReadOnly | Unbuffered and caps each readData at bytesPerRead. The two fuzzers each carry an identical Trickle that takes an int piece and opens plain ReadOnly. The program table test has the fullest version, PieceDevice, which also takes an optional failAt and returns -1 once that many bytes are out. All four report isSequential and reject writes. I take the program table test's version, with its failure option, as the one shared device, testbench::PieceDevice, in a support header under tests. Each user includes that header. The program table test keeps its short PieceDevice name through a using-declaration, and the others construct it directly.

Two things need a look. TrickleDevice was the only copy opened Unbuffered. If the shared device is opened buffered, QIODevice may ask readData for larger chunks, but each call is still capped at the piece size. So the reader should probably still see short reads, though I should confirm this for the chart data test that splits at every byte count. The fuzzers also pass an int piece where the shared constructor takes qint64, which should widen without trouble. The existing tests pin down the behaviour: chart data read through the device must still match the buffered read for every bytesPerRead. The program table tests must still see a failure exactly at failAt, and both fuzzers' buffered-versus-streamed checks must still hold.